MsgBox and InputBox are each split into a thin public function and a private helper, and the split adds nothing. The reader has to jump between the two to see that the modal-box guard covers both the installed hook and the real Qt dialog. I want each to be a single function whose body shows this at a glance. Callers and hooks should see no change in behaviour.

Today MsgBox creates a ModalBoxOpen and then calls ShowMessageBox in the anonymous namespace. That helper returns early through Current().messageBox if a hook is installed, and otherwise builds a QMessageBox over the active window. InputBox and ShowInputBox work the same way, with Current().inputBox and QInputDialog::getText. The helpers probably have no other callers, but I'll confirm that before I drop them. Since the guard is built before the helper runs, the hook path is already inside it. So I can fold each helper into its public function, keep ModalBoxOpen as the first statement, and end up with the same order and the same behaviour. Keeping the helpers would only make sense if something needed a box without the guard, and I know of nothing that does.

The guard is RAII, so every return still releases it: the early hook return, the QMessageBox result path, and the empty string when the input dialog is cancelled. A test should install a messageBox or inputBox hook and check two things. First, the hook's value comes back unchanged. Second, a modal box counts as open while the hook runs and no longer counts once the call returns. How ModalBoxOpen exposes that state still needs a look.